When an external helper opens the text file, then exits with status 0 before it reads everything, while a child it started still holds the pipe open, the current logic may take that clean exit as success. A clean exit by itself should never count as proof that the text was consumed.

The data-driven test already covers helpers that open the file and read only part of it (`head -c 10 "$2"`), and helpers that sleep and never open it. The case it lacks is a helper whose process exits while our write is still underway. Because a backgrounded child still holds the pipe, the write neither fails nor finishes. If the code accepts exit status 0 as the final answer, it probably reports success without the reader ever taking the text. The verdict has to come from the write reaching its end or failing, not from the exit alone.

I'm adding a `/bin/sh` row that does `exec 3<"$2"`, starts `(sleep 4) &`, and then does `exit 0`. The test has to show that this is not treated as success. Whatever waits on the write also needs to keep waiting, or time out, after the process has exited. I still need to check how that code handles this ordering.